The worked-example totals for the initial mesh inputs, 27.533 m two-way and 13.766 m one-way, are typed as bare literals in several test files. If the documented example changes, every copy has to be found and edited by hand. The tests should share one source for these values so they cannot drift apart.

The result-text test builds its cases from literals: 27.533 with "." expecting "27.533 m", and 13.766 with "," expecting "13,766 m". The same numbers also appear in the JSON, number-parsing, formatting, evaluation and mesh tests, so one repeated fact is spread across files. I am putting these values in a shared test header that exposes two forms: doubles (test::kTwoWayTotal and test::kOneWayTotal) and string macros such as TAVRILO_TWO_WAY_TOTAL. I need macros and not only constants, because expected strings like "27.533 m" are built by literal concatenation and have to stay compile-time string literals.

In this file I replace the numeric inputs with the constants and the "." expectation with TAVRILO_TWO_WAY_TOTAL " m". The ","-separated expectation "13,766 m" stays literal because it differs from the canonical dotted form. The -0.0 case stays unchanged. The test should still pin that a negative zero prints as "0 m".